The login request for the trading service has no way to say which broker the account belongs to. Logging in against a broker-based front therefore cannot identify the broker. The login command needs to carry a broker identifier, and that identifier must be serialized with the rest of the command.

ReqLogin today holds a backend code, user_name, password and front_address. Its DefineStruct serializer writes backend through AddCode, and user_name and front_address through AddItem. The password is not registered, probably on purpose. Many trading gateways need a broker name next to the user at login, and nothing in this command can carry it. The backend that consumes ReqLogin therefore has nothing to fill in.

I'll add a broker_id string member with a short comment saying it is the trading service's broker name. I'll register it with AddItem under the key "broker_id", the same way the other plain string fields are registered. It is a free-form string, not an enumerated code, so AddCode does not fit it. Older senders that never set it leave an empty string, and the backend probably needs to tolerate that. The backend login code and any place that builds ReqLogin still need a look so they set and use the value. A test should pin down that broker_id survives a round trip through CommandSerializer under the "broker_id" key, and that the other fields are unaffected.